The envelope module, like the envelope follower, the LFO and the step sequencer, keeps its own private copies of engine facts. These are the units per buffer, the modulation values per unit, the sample-rate fallback and its validation, and the raw module flag word 0x40020. Each module also casts voice and parameter pointers out of a circuit entry by hand. The copies can drift apart and the magic flag number explains nothing. Each module should rely on the single engine-wide definitions of these facts. Behaviour must stay exactly as it is today.

Right now the envelope's anonymous namespace defines kUnitsPerBuffer as k_bufferFrames / k_blockFrames and kValuesPerUnit as k_blockFrames / 4, with a comment saying both are 4. run() uses them to reject out-of-range unit spans and to offset into the modulation buffer. sampleRateOf reads pb->sampleRateD and falls back to 44100.0 when the value is not positive and finite. voiceEvent picks 44100.0 when there is no owner. The constructor passes the literal 0x40020 to setupCounts. Voice and Params are pulled from entry->voiceData and entry->parameterBlock with reinterpret_cast and static_cast. QV_Envelope::voice() works out the stride offset by hand.

The envelope follower, LFO and step sequencer repeat the same constants and the same fallback logic, and some also copy the parameter-table boilerplate. So the engine-level helpers need to exist and be used everywhere together. Those helpers are k_unitsPerBuffer, k_modValuesPerUnit, qvSampleRateOf returning fs and sps, qvEntryVoice, qvEntryParams, voiceAs, k_fallbackSampleRate and the named module flags. I'm making this file match the sibling modules in the same pass. For the flag word I'll write k_moduleModSource | k_moduleVoiceEvents instead of the hex value. I still need to confirm in the header that these two OR to exactly 0x40020. The step sequencer's value also includes k_moduleSwitchable, which suggests the naming covers all three bits, but I have to check it rather than assume it.

I could keep a thin local alias for the constants, but that brings back the drift this work exists to remove. sampleRateOf still has callers, so I'll keep it as a wrapper that returns qvSampleRateOf(pb).fs. The envelope only needs the rate, not seconds per sample.

The edge cases depend on the shared helpers matching the old code exactly. qvSampleRateOf must still reject NaN, infinities, zero and negative rates and fall back to the same rate, and k_fallbackSampleRate has to equal 44100.0. My old sampleRateOf also handled a null pb. run() already returns early when pb is null, but any other caller should be checked against whatever qvSampleRateOf does with null. voice() keeps its null and bounds checks before it calls voiceAs, so voiceAs only has to do the stride arithmetic. In run() the range check keeps its exact form, n <= 0 || u < 0 || u + n > k_unitsPerBuffer. The scratch-buffer path for a missing modBuffers pointer does not change.

For tests, I want the envelope to produce bit-identical modulation output before and after for the same note events. That should cover a partial unit span with u > 0 and a span that fills the whole buffer. I also want coverage for an invalid sample rate (0, NaN), asserting that the fallback timing is unchanged. A compile-time check would pin the flag equality: k_moduleModSource | k_moduleVoiceEvents == 0x40020. Another would pin k_unitsPerBuffer and k_modValuesPerUnit to the quotients they replace.